The summary window's tests copy setup and lookup code that the other window tests also carry: attaching the reader and writing the settings file by hand, clicking the download and temperature-unit buttons by their form names, and walking the audit trail with their own loops. They also include the window rig from the app test folder. These tests should read as what they check, using the rig's shared steps, so that a change to how the reader is attached, how a download starts or how audit events are listed is made once for every window test, not in each file.

Today the summary window test's `Rig` attaches the reader to port 1 itself and writes SETUP.FRG byte by byte with `put_file`, giving "English", the folder path and " 1 " separated by CRLF, and then calls `start()`. The shared rig now has `start_with_reader`, which attaches the box on port 1, calls `write_settings` with " 1 " by default and starts. That should give the same settings file, as long as `write_settings` writes SETUP.FRG with the rig's folder as the data path. It probably does, since the main window and export tests already use it that way, but I still want to check it. The rig header also moves from tests/app to tests/support, so the include changes. The `indexed` using-declaration and the QAction include are no longer needed.

Throughout the test a download is started with `find<QPushButton>("Command10")->click()`, and the unit dialog is reached through a private `open_unit` helper followed by `indexed<QRadioButton>(…, "Option1", n)`. Those form names say nothing about what they do. The rig already offers `load_data()`, and I switch every download to it. For the units I call `rig.open_unit_option(n)`, which probably already exists on the shared rig; if it does not, it belongs there, not in this file. Then the local `open_unit` helper can go. I keep the unit indices exactly as they are (1 for Fahrenheit, 0 for Celsius, and the sequence 1, 0, 3, 2, 1), so the checks do not change.

The two audit readers are the larger part. `limits_events` loops over `for_each_event` and builds "old > new (reason) by user" for each limits-set row. On a failed read it returns the archive error alone. The shared `audit_lines` takes a row-to-line function, drops rows that get a null QString and, on a failed read, returns one "<unread: …>" line. So `limits_events` becomes that function, giving a default QString for other actions. A failed read still shows up in the comparison and is easier to tell apart from a real event.

The `events` counter in the signing test needs more care. At present it filters by `AuditFilter::object` and counts rows whose action matches, and it returns -1 if the read fails. I turn each row into "action object" and count exact matches in the list. That matches the same rows, since objects like "record:ID" or "file:PATH" cannot make a different action and object pair join into the same string. One behaviour does change: a failed read now counts 0, not -1. Any `events(…) == 0` check in this test would then pass on an unreadable archive, so I have to go through those assertions before I rely on the new counter.

I am also dropping the check that the bundle's SHA256SUMS lists the record fingerprint against pages.bin. This test is about the summary and the signing flow, and the bundle's contents are probably better pinned down where the bundle is written. I want to confirm that such a check exists there before I remove it here. The checks on the file count and on the file-written event stay.

After the change, every assertion about verdicts, limits, tinting, reports and audit lines should be the same as before. The test should pass without a new expected value, and that is the proof that the rig's steps mean the same as the hand-written clicks and file writes they replace.